Style words are picked apart with bare hex masks (0x0f, 0x7f, 0x70) scattered through the message box, button and static-control code. Nobody can tell which bits each test reads, or that two of them share a value by chance. Each of these checks should say what part of the style it reads, with behaviour unchanged.

Right now the message box code masks flStyle with 0x0f to choose the button set and masks the style with 0x70 in standardIcon to choose the icon. The button helpers use 0x0f to get the BS_ kind, and isGroupBox uses 0x7f to test for SS_GROUPBOX. The button-set mask and the button-kind mask are both 0x0f, but they mean different things. If one literal were ever shared or "fixed", the other would break without warning. I'll define four named masks next to the Kind enum in the shared header, each with a comment giving the range of constants it covers. Every place that uses a literal then switches to the named mask with the same value. I'm keeping the two 0x0f masks separate on purpose rather than merging them.

The values don't change, so the switch cases and comparisons behave exactly as before. There are probably other places still masking style bits with literals, and those need a look. Tests should confirm that MB_OKCANCEL combined with MB_ICONQUESTION still gives OK and Cancel with the question icon. They should also confirm that the check box, radio button and group box classification is unchanged.